Windows-1252 and UTF-8 conversion is written out separately in the script driver, the level writer, the font generator, the SDL keyboard input and the hints JSON writer, and the copies disagree. SDL typing drops every high Windows-1252 character except the euro sign, so curly quotes, dashes and the like never reach the game. The hints JSON writes bytes 0x80–0x9F as the code point of the same number rather than their real characters. Malformed UTF-8 is handled differently in each place. All of these should share one conversion so that every tool and input path agrees.

In the script driver, the Windows-1252 section has its own 32-entry table for bytes 0x80–0x9F. Its five undefined slots stand for the C1 controls of the same number. On top of the table sit FromWindows1252, ToWindows1252 (printable only: 0x20–0x7E, 0xA0–0xFF, and high-table entries above 0xFF), AppendUtf8, and a NextUtf8 that accepts overlong sequences and surrogates. The file also defines JsonString, which the header exports. The level writer carries a second table, with 0 in the undefined slots, and a stricter NextUtf8 that rejects overlong sequences, surrogates and code points past 0x10FFFF. The font generator and the SDL PushText each hand-roll a UTF-8 decoder. PushText maps only 0x20AC among the high characters. The hints writer has its own JsonString that escapes every byte from 0x7F up as \u00XX of the byte's own value, which is wrong for 0x80–0x9F.

The cause is plain duplication. Each place grew its own idea of the code page, and the weaker copies now have real bugs. I am putting one codec in base/text_codec.h: NextUtf8, Windows1252Byte, Windows1252Character and JsonString. Every caller includes it. I could instead copy the level writer's strict table and decoder into the others, but that keeps four copies that can drift apart again. The level writer's version is already the most careful, so it is probably the right model for the shared one.

In this file, ToWindows1252 becomes TypedByte. It asks Windows1252Byte for the byte and rejects anything below 0x20 or equal to 0x7F, which also covers the -1 returned for characters the code page lacks. That keeps the old rule that only printable characters can be typed, provided Windows1252Byte refuses the C1 controls the way the level writer's ByteOfCharacter did. I need to confirm that. The local JsonString goes away along with its header declaration. Whoever calls it, in the tools and tests, probably needs the shared header now, and that still needs a look.

There is one subtle edge case in ReadTyped's error message. The old local NextUtf8 moved `at` forward as it read, so at - start always covered the bad bytes. The shared decoder, like the level writer's, leaves `at` untouched when it fails. That would print an empty quote and, worse, loop on the same position were it not for the early return. So I take one byte from start when decoding fails, and the full sequence when the character decoded but cannot be typed. The stricter decoder also means overlong forms and surrogates in a script are now refused instead of quietly turned into some character. PushText and U32 skip one byte on failure so that they always make progress.

Behaviour changes in two visible places. SDL text input now delivers every printable Windows-1252 character, not just the euro sign. Hints JSON output changes for bytes 0x80–0x9F, and probably for other high bytes too, depending on how the shared JsonString escapes. Anything that compares hints JSON byte for byte may need updating. I also need to settle how undefined bytes such as 0x81 map: one old table gave U+0081 and the others gave 0. The level writer's CharacterOfByte depends on getting 0.

Tests should pin down the following. Round trips through Windows1252Byte and Windows1252Character for all of 0x80–0x9F, including the undefined slots. Refusal of overlong sequences, surrogates and truncated sequences. TypedByte rejecting controls, 0x7F and the C1 range. The "cannot type" message quoting exactly the one bad byte for malformed input and the whole character for an untypable one, such as a CJK letter. JsonString writing 0x80 as the euro sign and escaping quotes, backslashes and controls.